The player test file carries its own private copies of general child-process and output-file helpers. These cover waiting for a process with a timeout, killing and reaping it, reading a log as text, reading SDL's raw disk-audio output or a WAV data chunk as 16-bit samples, getting a file's size, and counting leading silence. Other test files need the same operations and would have to copy them again. These helpers should live in one shared place next to the existing spawn support so every test uses a single definition. The player tests must behave exactly as before.

Right now the player test file defines `Clock` and `Samples` aliases in its anonymous namespace. Next to them sit `secondsSince`, `waitExit` (it polls `waitpid` with `WNOHANG` every 500 microseconds until the timeout), `killAndReap`, `readText`, `readRaw`, `readWavData` (it walks RIFF chunks from offset 12 looking for "data", clamping the chunk size to what the file holds), `fileSize` (it returns 0 when `stat` fails), and `leadingZeros` (it rounds down to whole stereo frames). It already pulls `test::Environment` and `test::spawn` from the shared child-process header. The rest are file-local, so any other test that spawns the player or the tool and checks its output has to duplicate them.

I'm moving these into the `velmora::test` module beside `spawn`. The header gains `Clock`, `Samples`, and declarations for each function, and its top comment widens to cover the files children leave behind. The definitions go into the matching source file, probably unchanged in body. Keeping the exact semantics matters: the polling interval, `fileSize` returning 0 on a missing file, and `leadingZeros` masking off the low bit are what the existing expectations rely on. I should copy them rather than "improve" them.

In the test file I replace the two using-declarations with `using namespace test;` inside the anonymous namespace. That brings in the aliases and all the helpers without listing each one. Listing each with a using-declaration would also work, but the list would grow with every helper. The risk is a name clash, since any local function with the same signature as a test helper would become ambiguous. `threadCpuSeconds`, `expectNoSanitizerReport` and the device-silence helper stay local because they are player-specific. I should check that nothing else in the file still defines a `Clock` or `Samples` of its own. The includes the test file used only for these helpers (`<fstream>`, `<sstream>`, `<sys/stat.h>`, `<cstring>`) may now be unnecessary, so they need a look before I trim them. The shared source needs those includes instead, plus `<thread>` and `<csignal>` and `<sys/wait.h>` for the wait loop.

Alongside this, the same consolidation is happening for byte-order code elsewhere. That is independent of the test helpers, and this file doesn't touch it.

No new test is needed for the move itself. The existing player tests exercise every helper: waits with timeouts, reading the raw disk output and WAV renders, and leading-silence counts. Passing them unchanged pins down that behaviour survived. Still, the source file must be added to whatever test targets link the spawn module, or the build breaks at link time.